Today the memory guard compares a caller-sized request only with the machine's physical memory. When the process runs under an address-space limit, a request the machine could hold but the limit cannot fails at once as a bare allocation failure with no explanation. Such requests should be refused up front as a MemoryError. The message should say what was asked, how much it needs, and that the process's limit is what falls short.

The header's current check, fits_in_memory, tests a byte count against physical memory, and against the address space when physical memory cannot be read. memory_shortfall_text words the refusal as "more than the 16 GiB this machine has". That covers lazy overcommit, where the process is killed once pages are touched. It misses a process under an address-space rlimit. There, the allocation itself fails at once and says nothing, and the guard never noticed. I want fits_in_memory to also test how much address space the process may still map under its limit. The shortfall text should then name that limit, "the 3 GiB this process may use", whenever it leaves less than the machine has.

Reading what is already mapped means a /proc read of some microseconds. Loops that ask per sample or per term cannot pay that every time. So I apply the limit check only from limits::kSmallestRequestAgainstAddressLimit (1 MiB) upward. Below it, a request is refused by the limit only where any allocation may fail anyway. Without a limit, the cost is a comparison below that size and a system call from it on, and the doc comment should say so.

Callers that allocate without asking first need guards too. These include rollouts, simulations run one trajectory per thread, and CMA's vectors. Tests should pin down that, under a lowered rlimit, a large request throws MemoryRefused with the "this process may use" wording. They should also check that a sub-threshold request is judged against machine memory only.